The "dotless I is not dotted i" row in the text fitter's cleanedLines test data is wrapped over two lines, unlike the rows around it. I want it laid out like its neighbours so the file follows the project's formatting, with the test's behaviour left exactly as it is.

In TestTextFitter::cleanedLines_data, the "dotless I is not dotted i" row puts its expected value on a continuation line, aligned under the stream operator. The neighbouring rows, such as "only the line above counts" and "blanks around are dropped", each fit on a single line. The joined row probably fits within the line limit the formatter uses, so the wrap looks like an earlier layout that was never reflowed.

This is a whitespace-only fix. The input "Işık\nIŞIK\nişik" and the expected "Işık\nişik" stay byte-for-byte identical, and so does the row name. I only reflow this one row. Reformatting the whole file would bury any real edit in noise. The benchmark's new --address mode is separate work and does not touch this test. No new assertion is needed: the existing cleanedLines rows should still pass unchanged, and that confirms nothing about the data moved.